The picture loader reads BMP, GIF, JPEG, ICO and CUR, but not metafiles. A game that loads a placeable WMF or an EMF as a picture gets "COM, Picture load errer.[2]" and nothing drawn. The loader should accept both, draw each at the size its header states, and give the same picture as a bitmap of the same shapes. It should still refuse a WMF without its placeable header and any metafile whose extent is zero, with the same error message. The picture tests should cover both kinds: the decoded pixels and the refusals.

The picture decode test today runs a table of image files through the picture loader. Each file must either decode top row first into the expected 32 × 32 banded plane, within a tolerance, or be kept whole. A second table holds unreadable files that must throw "COM, Picture load errer.[2]". The header now gains Wmf and Emf formats, and PictureLoaderReads is meant to accept both. This test file should therefore exercise them through the same path, using the support MetafileWriter that I include next to the other writers.

To build the metafiles, I fill the four 16-pixel quadrants of the 32 × 32 picture with the colour that bands gives at each quadrant's corner. That reproduces the expected plane with no new reference data. A small generic lambda, metafileOf, takes a WmfWriter(0, 0, 32, 32) or an EmfWriter(32, 32) by value, fills it and returns its File(). That way both formats share one scene. The metafile libraries draw rectangle edges in their own way, so an exact match is not reasonable. I give both entries a tolerance of 1, which is the same per-entry number the table already uses (JPEG has 12, the icons 0). I don't write a looser comparison just for metafiles. The new metafile test file already checks edges more carefully.

For refusals, I add three cases. The first is a WMF written with File(false), meaning no placeable header. Detection knows a WMF only by its placeable key, so this one should come out as Unknown. The second is a WMF whose bounding box has zero width. The third is an EMF with zero width. All three must give the loader's usual message. The test pins down that metafiles reach the picture loader and decode to the right pixels, and that these refusals surface the same error as every other format.